Tags and texts of 17 to 32 bytes go through a full memcpy call when lines are laid out. In the Windows build that call goes to msvcrt and costs more than the copy itself. Copies of these lengths should be as cheap as the shorter ones already are, and the result must stay byte-exact.

Today Copy sends anything up to 16 bytes to CopyShort. CopyShort covers a length with two fixed-size copies that overlap as needed: two 8-byte copies for 8 to 16 bytes, and smaller pairs below that. Anything longer goes to a real memcpy call. Tags and texts a little over 16 bytes are common, and for them the out-of-line call to msvcrt dominates. I could add a loop of 8-byte chunks, but that adds branches. It is simpler to add one more rung to CopyShort: two overlapping 16-byte copies for lengths from 16 to 32, and to raise Copy's threshold to 32. The 16-byte copy at the tail starts at length − 16, which is never below zero in that branch, so it stays in bounds.

The points where each branch begins are where mistakes would show. A test should try lengths on both sides of 4, 8, 16 and 32 (3, 4, 7, 8, 15, 16, 17, 31, 32, 33). It should use a source in which every byte is distinct, so an overlap at the wrong offset produces a visible mismatch. The test should check both the tag and the text.